The scenario checks have prefix-only variants, "message-start" and "file-start", which pass when a message or file merely begins with the given text. That hides mismatches further on. Scenarios should compare messages and files exactly, so these looser checks should go away.

Today the checks table maps "message-start" to expectMessage. That function decides from the first word whether to demand equality or only startsWith on the message text. "file-start" goes to expectFileStart, which reads just as many bytes as the expected text through fileBytes with a non-negative most, then compares them. The partial read is the only reason fileBytes and the anonymous readFile take a most argument. I'll drop both table entries and expectFileStart. expectMessage then always compares m.text for equality, and fileBytes and readFile lose the most parameter and always call readAll. I'll also remove the declaration from the header.

Keeping the keywords as aliases for the exact checks would quietly change their meaning, so removing them outright is cleaner. A scenario that still uses them should then probably fail as an unknown check, but that still needs a look. I also need to find and rewrite every scenario that uses either keyword to give the full text. The stale comment on fileBytes about "the first most" bytes should go too. A test should confirm that a message or file matching only a prefix now fails.